When a port's shown name is longer than the stored limit, only its beginning is kept. Ports of the same device share that beginning and differ only at the end, so their saved names look identical. Saved names should keep both the start and the distinguishing end.

Right now StorePort passes the shown name through CutText with kStoredShownNameLength, so a long name keeps its head and loses its tail. For names like several outputs of one converter rack, the part that tells them apart ("1:out" versus "2:out") is exactly what gets dropped. Cutting from the end instead would lose the device name, so I want both: keep about a third of the limit from the front via CutText, add "..", and fill the rest with the tail, giving at most kStoredShownNameLength bytes.

The tail start is a raw byte offset, so it can land inside a UTF-8 sequence. I step forward past continuation bytes (top bits 10) rather than back, so the result can only get shorter, never exceed the limit. Names at or under the limit must stay untouched. A test should store a long name and check the result fits the limit, starts with the device prefix and ends with "..1:out". An existing test expects a stored output name of exactly the limit, so I'll check that this case still holds.